The render code (its options, song messages, the demo tune, the render itself and the WAV output helpers) lives in the same `plughost::patch` namespace as the patch graph it builds (`Patch`, `SongNode`, `MixNode`, `TimedMessage`). Callers reading `patch::RenderOptions` or `patch::WavWriter` cannot tell the graph apart from the renderer that uses it. The render layer should get its own `plughost::render` namespace, with the output helpers under `render::output`, and the graph should stay in `plughost::patch`. Rendered output and behaviour must not change, and callers and tests must build against the new names.

This file builds and runs the render. It loads the plug-ins, turns the song into timed messages, and makes a `MixNode` that measures each block into the `RenderResult` and hands it to the sink. It then wires a chain per channel (polyphony node, voice bank, voices, tone and voicemute into the mix), runs block by block in `runUntilSilent`, and summarises. All of it sits in `plughost::patch`, next to the graph types it consumes. It also reopens that namespace to pull in `nodes::` and `voice::` names through using-declarations. The render layer and the graph layer are two different things that share one name, and that is what I want to separate.

I'll put this file's contents in `plughost::render`, both the using block and the main body. The graph types stay where they are, so every use of them here gets a `patch::` qualifier: `patch::Patch`, `patch::SongNode`, `patch::MixNode` and `patch::TimedMessage` in `timed`. The other choice would be a namespace alias or using-declarations for the graph types inside `render`. That would keep the bodies short, but it would hide the very boundary I'm trying to make visible. I'd rather see `patch::MixNode::input(m, patch::MixNode::PIN_LEFT)` and know at once that it is the graph's API. Some of those connect calls get long, so they wrap.

One thing needs care. Several functions have a local `patch::Patch& patch`, and `ChainParts` has a member named `patch`. A qualified name like `patch::MixNode` looks up `patch` only among namespaces, types and templates, so the variable does not shadow the namespace, and `patch.connect(...)` still refers to the variable. It reads a little oddly, but renaming the variables would only spread noise. The relative `nodes::` and `voice::` names in the using block resolve from `plughost::render` just as they did from `plughost::patch`, since both are siblings under `plughost`. `hostTime` and `timed` stay in the anonymous namespace, now nested in `render`.

Other code has to follow. The declarations of `RenderOptions`, `RenderResult`, `SongMessage`, `renderFramesAtMost` and `demoTune` must move to `plughost::render`. The output target, `freeBytesFor` and `WavWriter` go under `render::output`. The command-line code in `songSeconds`, `fitsTarget` and `RenderInputs`, and the tests that use `SongMessage` and `demoTune`, need their qualifiers changed to match. I also still need to check the headers for things this file relies on, like `RenderSpan`, `ChannelPlan`, `PresetChange`, `SoundfontVoicing` and `hostVoicesFor`. They must be declared in `render` too, or found by a qualified name, or this file won't compile.

Behaviour should not change at all. No arithmetic, block sizing, stop condition or wiring changes. The mix callback, the span minimum and maximum, and the per-channel voice numbering stay as they are. Only where names live changes. Any visible drift in rendered audio or the summary would mean a lookup picked up a different overload or type, and the compiler should catch that.

For tests, the existing render tests are the right net, updated to `plughost::render::SongMessage` and `plughost::render::demoTune`. The default-render test checks that the summary's note count matches the note-ons counted in `demoTune()`, that the peak matches the WAV, and that the voice count falls in its expected range. If it still passes unchanged apart from the namespace, the split kept the behaviour. A clean build of every file that touches render or output names is the other half of the check.